Parsing signed 64-bit integers with 17 to 19 digits is slower than it needs to be. Shorter numbers take a fast path, but these long ones drop to the general string-based parser. IDs, timestamps in nanoseconds and similar values often fall in this range. They should parse just as quickly and keep exact overflow rejection, including correct handling of INT64_MIN.

Right now the function handles a range of shorter digit counts inline with word loads, and anything else goes through vorpel::parse_int64 on a string_view. Nineteen-digit values are common, so they pay for the slow path. I can reuse the same pieces for d from 17 to 19. I read up to three leading digits one byte at a time from p + skip, then take the final sixteen as two eight-byte loads checked with eight_digits and combined with eight_digits_value. The test d - 17 < 3 covers all three lengths with one unsigned compare. I don't want a loop over more words, because a fixed split keeps it branch-light. The worst case is 999·10^16 + 10^16 − 1, which is under 2^64, so accumulating unsigned can't wrap. That means overflow reduces to one compare against INT64_MAX + negative. That bound lets exactly INT64_MIN's magnitude through, and negating with 0 - value avoids signed overflow.

Tests should pin 17, 18 and 19 digits. They should cover INT64_MAX, INT64_MAX+1, INT64_MIN, INT64_MIN−1 and a 19-digit value starting with 9 beyond the range. They also need a non-digit in either the head or either word, and a leading sign. 20-digit input should still fall through to the general parser.